Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the expectation in SettingsCheckTest.ValuesStartUpWouldTakeOtherwiseThanWrittenAreSaid and the expectConvertError calls in the startup tests. Other expressions are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test inputs or expected messages.

The test ValuesStartUpWouldTakeOtherwiseThanWrittenAreSaid opens with EXPECT_EQ(check("[PALAVORO]\nCALLSIGN=N0SRV... on a single line. The long INI literal pushes that line past the column limit. The expected Problems list that follows is aligned under the opening parenthesis of EXPECT_EQ, so every warns(...) line sits deep to the right. The formatter wants the break right after EXPECT_EQ(. Then check(...) and the (Problems{...}) argument each start on their own line at a normal continuation indent, and the warns entries shift left with them.

I could split the INI literal into more adjacent pieces, or shorten the test input. Either would leave the wrap where it is. But splitting the literal changes text a reader compares against the expected warnings, and shortening the input would drop cases the test exists to cover, such as the repeated TIMEOUT, the unknown [BEACNO] section, and the x, 0 and repeated 3 area ids. So I keep every literal and every expected message byte for byte, and only change line breaks and indentation. The adjacent literals on the check line and the one after still concatenate the same way, so the input string is unchanged. The closing }));, the brace and parenthesis nesting, and the order of the seven expected warnings must all stay as they are.

The same pass touches other files. In the startup tests, long expectConvertError calls are wrapped onto a second aligned line. In ConsoleLog::stderrIsJournal, the comparison becomes one line because it now fits. In readConversSettings, the HOSTNAME message concatenation is reflowed. A chat network status test gets the same break-after-EXPECT_NE treatment. None of these should change behaviour, so I need no new test. The existing suites should pass untouched, and running the formatter afterwards should leave these files unchanged. Other files may still need the same look.